When someone asks for a lossless JPEG crop, the region that actually gets written differs from the one requested, because it has to move out to the file's block grid. Right now a caller has no simple way to learn that region ahead of time from just a file path and the crop parameters. It has to load the image, crop it and grow it itself. We want a single call that takes the path, x, y, width, height and origin corner and returns the exact top-left pixel rectangle a lossless crop of that file would write. When the file is not a JPEG or cannot be read, the call should return nothing. This lets the user interface preview or report the real output before anything is saved.

Today ImageTools has the separate pieces. LoadImageAtPixelSize loads the file, CropImage applies x, y, width, height from an optional origin corner, and GrowForLosslessJpeg expands the result to the block grid (8 or 16 pixels) when the source is a JPEG. The grown WorkingImage's Impl carries left, top, pixelWidth and pixelHeight. Any caller that wants the written rectangle has to repeat that sequence and reach into the impl. I want one static helper that does the sequence and returns a small value type. I'll put a PixelRect struct (left, top, width, height, defaulted equality) in the header next to SaveResult, so tests can compare rectangles directly.

The helper returns std::nullopt in two cases: when the load fails, and when the impl's kind isn't SourceKind::Jpeg. GrowForLosslessJpeg would otherwise hand back the unchanged image for a non-JPEG, and a non-JPEG can't be cropped losslessly anyway, so a rectangle in that case would mislead the caller. I reuse CropImage and GrowForLosslessJpeg rather than recomputing the alignment, so the reported region cannot drift from what SaveLosslessJpeg is handed. The header comment should say that the rectangle has a top-left origin and describes exactly that chain.

A test should check that, for a JPEG, the returned rectangle equals the grown image's left, top and pixel size, with and without subsampling and across orientations. It should also check that a non-JPEG source and an unreadable path both return nothing. While I'm here, I'll tidy include order and formatting in the touched files.